When a downloaded piece fails its hash check, today we only know that the piece as a whole was bad, not which peer sent the bad data. A single misbehaving peer can keep corrupting pieces with nobody to blame. The piece buffer needs to remember which peer supplied each block, so that a failed piece can be traced back to the peers that sent it, and so that one peer's blocks can be discarded and fetched again from someone else.

PieceBuf currently tracks arrival with a std::vector<bool> per block. addBlock copies the bytes in, flips the flag and bumps m_count, and it refuses a block that is already present. That tells us whether a block exists but not who sent it. My plan is to replace the bools with a std::uint32_t per block that holds the sender's source number, with 0 meaning "not in yet". hasBlock and blocks() keep working on top of this, addBlock gains a source argument, and a sources() accessor lets pieceComplete copy the tags before takeData empties the buffer. I'm folding the origin into the existing flag instead of keeping a second parallel vector, so the two can never disagree.

I also want dropBlocksFrom(source). It zeroes every block tagged with that source, lowers m_count by the same amount and returns the count. A source of 0 must be rejected first, or it would "drop" blocks that never arrived. The bytes are left in place because they get overwritten on refetch. Callers have to pass a nonzero source, which is why PeerConn gets a source field, and receiveBlock needs to forward it. Tests should check that adding a block from one source, dropping that source, and adding the block again from another source works. They should also check that count() and complete() stay correct after a drop, and that dropping 0 does nothing.